Some test files do not match the project's automatic code style. Several lines run past the column limit. Adjacent string literals that form one value share a line, and a short initializer is wrapped by hand. Another test fixture has a stray blank line before its closing brace. A formatting check on these files therefore reports differences, and any later edit picks up unrelated whitespace churn. The wanted outcome is that the tests read exactly as the formatter would lay them out, with every tested value and every assertion byte-for-byte the same.

The rename, replace and orphan tests already check what they should. Their layout is the only problem. A few lines are longer than the others around them. The clearest is the range-for over FindOrphans in the pruning test, which holds the loop variable, the call and its four arguments on one line. In the first RenameCase, the input and expected strings each join two literals on one line, and the three name arguments sit on the same line. The case about a quoted long name without a description breaks its initializer at a different point from its neighbours. The fixture in the other test file has a blank line between its last member function and the closing brace. None of this is wrong in behaviour, but a formatter run would rewrite all of it. That is probably why it keeps showing up as noise.

I want to leave the layout to the formatter rather than adjust it by eye. So each change follows what the tool produces. Long calls break after the colon of the range-for, with the call continued on the next line. Initializers fill each line before wrapping. Each piece of a multi-literal string goes on its own line, aligned under the first piece.

The split literals need the most care. Strings such as "\x04" followed by "data", or "\x01" followed by "data", are split on purpose. A hex escape keeps taking hex digits, so writing "\x04data" would read the d and a as part of the escape and give a different byte, or fail to compile. The formatter keeps the pieces separate and only moves the second one to its own line. Adjacent literals still concatenate, so the bytes stay exactly the same. I must not join them while tidying. I also must not change any escape: not the \r\n line ends, not the \xEF\xBB\xBF mark, and not the \x90 and \xFF bytes in the code page 437 and no-text cases.

The same holds for the other literal splits. These are the current string in ReplaceRecordTest, the last line of the orphan input ("GONE.TXT \x04" then "data\r\n"), and the expected orphan name inside the vector. Each becomes two lines with the same pieces in the same order. The expected vector of OrphanNames keeps its three entries. Only the last entry spreads over two lines, indented under its opening quote. The RenameCase table keeps its field order: label, current text, old name, new name, written name, expected text. Only where the lines break changes.

Nothing outside the tests needs to change. ReplaceRecord, FindOrphans, RemoveDescriptions, OrphanNames and DescKey keep their signatures and are called with the same arguments. The other file loses only its blank line before the closing brace of FileMovesTest, and its Move helper stays as it is. Other test files may need the same pass. That still needs a look with the formatter across the test tree.

No new test is called for, because no behaviour changes. What matters is that the existing tests still compile and compare the same values. The clearest check is that the hex-escape splits still produce the bytes \x04 then "data" and \x01 then "data". After that, running the formatter over these files again should leave them unchanged.